When switching panes in the preferences window while it is open, the window resizes to fit the new pane but keeps its top edge where it was. If the window sits low on the screen, a tall pane pushes its bottom past the screen edge and hides controls. Every pane should keep the window on its screen, with the title bar always reachable.

Today, when the window is visible, showPreferencesPane sets the height to the toolbar's size hint plus the pane view's size hint, with a floor of 200. It keeps the previous x, y and width. Nothing compares that height with the screen, so a tall pane opened while the window is low runs off the bottom. I also want the height to respect the window's minimumSizeHint, so it never asks for less than the layout can take. The fix is to read the window's screen availableGeometry and cap the height to the available height minus the frame. I take the frame as frameGeometry height minus client height, floored at zero. If the bottom would still overflow, I move the top up, but never above available.top() plus the frame, so the title bar stays on screen.

A pane whose minimum is taller than the screen can't fit, and the window manager may enforce the minimum anyway. So the test allows the bottom to reach the top plus minimumSizeHint in that case. The test moves the window near the bottom of the screen, then shows every pane in turn. For each one it checks that the top stays at or below available.top() and the bottom stays within that bound. It needs QScreen in both places.